The placement benchmarks each copy the same per-step timing boilerplate. Every benchmark body sets up its own vector of step times with a hard-coded capacity of 20000, runs a counter, reads the steady clock around the work, and hands the vector to reportSteps. The drag benchmarks are nearly all bookkeeping, so the operation under test is hard to see. Each new benchmark also has to repeat the clock handling and keep its reserved size in line with the Iterations it registers. Benchmark bodies should contain only the per-step work. They must still report the same median, p99 and max per-step figures.

Right now DragTickerDockedWithTheChartBrowserClosed and DragChartWindowNearTheTicker each declare a std::vector<double>, reserve 20000 slots, and keep an int n. They loop over state, take steady_clock::now() before the work, push the elapsed microseconds afterwards, bump n, and finally call reportSteps. That is why this file includes <chrono>. The actual work in each loop is a single DragPointer built from n, followed by a call to DragTicker or DragChartWindow. The 20000 is a duplicate of the ->Iterations(20000) on the registration line.

I plan to move the loop into a template helper next to reportSteps in the shared header. The helper takes the state and a callable that receives the step index. It reserves capacity from state.max_iterations rather than a literal, so the two numbers can no longer drift apart. It calls step(n++) between the two clock reads and then reports. The <chrono> include moves into that header, and this file drops it. Each benchmark body becomes a lambda capturing by reference that takes int n, so placement, ticker, chart and p stay mutable across steps as they are today. A macro or base fixture would also cut the duplication, but a lambda keeps the timed region explicit and type-checked.

The timed region needs to cover exactly what it covers today. That includes the settings writes when step.savedChart is set, and DoNotOptimize on chart. Lambda call overhead should inline away inside the template. n still starts at 0 and increments once per iteration, so the pointer sequences stay the same. Any other benchmarks in the project with this same pattern probably want the same treatment and still need a look. To check the change, the median_us, p99_us and max_us counters should still be reported, and the reserved capacity should match the configured iteration count.